The sources are being reorganized into subdirectories (app, device, plots, sim, storage, ui, tests). This integration test still includes its headers by bare filename, which breaks once headers move or flat include paths go away. It should include them by their new directory-qualified paths.

The test includes appsettings.h, crashplot.h, mainwindow.h, simulator.h, tabcharcurve.h and the rest by bare name. That only works if every source directory is on the include path. With headers now grouped into folders like app, device, plots, sim, storage, ui/characteristics and tests, it is clearer to include them relative to the source root. The test's own helpers, simidentity.h and testtiming.h, get tests/sim and tests prefixes. I also sort the list alphabetically by path. Keeping the flat names and adding every new folder to the include path would hide where each header lives and could let same-named headers clash.

The qwt_plot_curve.h include stays as is, because it is a third-party header. The test's behaviour doesn't change. The build configuration still needs a look, to confirm the project root is an include directory for the test target and that the headers really sit at these paths. Other files that include these headers probably need the same update. The existing test passing after the move is the check.